On Wayland the game takes --scale exactly as given. A scale too large for the monitor produces a race window that does not fit, and without --scale a large screen never gets a larger game the way it does on X. Wayland desktops should choose the start scale just as X does, using the monitor the windows open on. Separately, whatever drives the game needs to learn when it has actually started, with its windows up and the pad running.

Right now ChooseStartScale only does its work when the platform name is "xcb". On every other platform it returns line.scale unchanged, and Wayland falls into that group. Under Wayland the fit-to-monitor logic therefore never runs. Qt cannot report the pointer position there, so screenUnderPointer would not have worked anyway. It now falls back to the primary screen through OnWayland, and PlaceOnScreen leaves placement to the compositor. With that in place, PointerScreen gives a sensible area on Wayland as well, so I can widen the guard to xcb or OnWayland and keep the rest of the function as it is. I am using OnWayland instead of comparing against one exact string, as the xcb check does, because it matches by prefix and so covers any platform name that begins with "wayland". The existing early returns still apply on Wayland: --scale 1 returns at once, and so does having no --scale while QT_SCALE_FACTOR is set. If no screen is found, the requested scale is returned unchanged.

The second need is a notification once startup is complete. I am adding SetGameStartedHook, which stores a std::function in a function-local static so that it has no dependence on initialisation order. RunTavolnik calls it inside the startup lambda, right after pad.start(), and only when a hook has been set. Who installs the hook still needs a look; probably a test harness.

Tests should check three things. On a Wayland platform, a scale too large for the primary screen should be lowered. The hook should fire once after startup. Leaving the hook unset should be harmless.